The table section spells out its traversal order three times: the caption first when it sits on top, then every cell row by row from left to right, then the caption last when it sits below. The same nested loop and caption checks are copied into mapping an index to a point, finding text and copying the selection. Any change to that order, such as how the caption is placed, has to be made in three places that can drift apart. I want the order to be defined once and shared, with no change in behaviour for these three operations.

Today DoIndexToPoint, DoFindText and DoCopySelection each walk the table the same way. They check the caption when CaptionOnTop holds, then loop over Rows and over each row's Items, then check the caption when CaptionOnTop does not hold. The first two stop at the first cell that answers. DoIndexToPoint stops when IndexToPoint returns true. DoFindText stops when FindText gives a non-negative result. DoCopySelection calls CopySelection on every cell and never stops early. The walk itself is the same each time, so it belongs in one place.

My plan is a member template, VisitInTextOrder, that takes a callable, passes it each TCell in character order, and returns true as soon as the callable does. A template over the callable is better than a std::function, because the lambdas are small, capture by reference, and should inline. It is also better than a method that builds and returns a vector of cells, which would allocate on every call and lose the early exit. The template is declared in the class and defined in this source file. That is fine only while its callers live in this file. If another file ever needs it, the definition would have to move to the header.

The behaviour has to stay the same. DoIndexToPoint keeps its early-out guard on TextLength and on Index beyond FirstIndex plus TextLength, and then simply returns the result of the visit. DoFindText sets found inside the lambda and returns it only when the visit reports a hit, otherwise -1. That matches the old code, except that a miss on the bottom caption now returns -1 instead of the caption's own result. DoCopySelection's lambda always returns false, so every cell is still visited. DoGetCharAt is left as it is, since it does not follow this pattern.

Tests should check the order in both caption positions. Text that appears in both the caption and a cell should come back from the caption's hit when the caption is on top, and from the cell's hit when it is below. IndexToPoint should still return false for an index past the end. Copying a selection should still include content from every cell and from the caption.